Member fields in this class use a trailing-underscore style (lang_, table_, scratch_), while the project is moving its classes to an m_ prefix. The naming should match across the code so members read the same everywhere, with no change in behaviour.

The private section of this class holds the language reference, gender, the UTF-8 flag, the code page, an optional prepared table (null meaning each value goes through NumberToWords), a piece set pointer and a mutable scratch string, all named with a trailing underscore. Nearby classes such as Builder and BatchTranslator are being renamed to the m_ prefix in the same sweep, so this class would be the odd one out if left alone. I rename each field to m_lang, m_gender, m_utf8, m_cp, m_table, m_set and m_scratch and keep the types, default initialisers and the comment on the table pointer unchanged.

Renaming alone would not compile: every use in the constructor's initializer list and in the member functions, probably in the source file, has to follow. I'll check that no friend or outside code reaches these fields. I'll also check that no parameter or local already has one of the new names and would shadow a member. The declaration order stays the same, so the initialisation order and any warnings about it do not change. Since behaviour is meant to stay identical, the existing tests for number-to-words output should pass unchanged. A clean build is the main check.